When the program decides to run with a GUI but the display cannot actually be reached, for example because the X server is dead or $DISPLAY is stale, Qt's start-up aborts and the program ends. Instead it should keep running without a window and print a short message saying it is running headless. A monitoring program should not die just because the display went away.

Today `gui` is a const computed from `args.headless` and `HasDisplay()`. When it is true, main constructs a QApplication straight away. `HasDisplay()` probably only checks whether something like $DISPLAY is set. So a display variable that points nowhere still sends us into QApplication, and Qt's platform plugin fails to connect and ends the process. I could try to probe the X server myself before creating the app, but that duplicates Qt's logic and still misses Wayland. The simpler route is Qt's own fallback list. If the user has not set QT_QPA_PLATFORM, I set it to "xcb;offscreen", or to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. Qt then tries each plugin in order. A user's explicit choice is left alone.

After construction I check whether `QGuiApplication::platformName()` is "offscreen". If so, I print a message to stderr and clear `gui`, which is why it can no longer be const. There is one edge case. With --screenshots, offscreen rendering may be exactly what the caller intends, so in that case I keep `gui` true. The earlier "--screenshots needs a display" check still guards the no-display path. The app object stays alive either way, presumably for later code that reuses it.

A test should run with an unreachable display and no QT_QPA_PLATFORM set. It should check that the program reports it is running headless and carries on instead of exiting.